The fast NTX key path builds a record's index key directly from its bytes. It handles character fields, UPPER, DTOS, STR with constant arguments and concatenations of these. It does not handle a key that is just one numeric, date or logical field, such as AMOUNT, BORN or ACTIVE. Indexes on such keys are common, and today they all fall back to the slower evaluator. The fast path should cover these single-field keys too. The keys it produces must match the evaluator byte for byte, across code pages and upper-case folding modes, for odd field texts as well as clean ones.

Right now Compile sends the root to AddPart. AddPart knows the Text, Upper, Date, Str and Const parts and fails for anything else, so a bare numeric, date or logical field leaves the plan empty and the evaluator does the work. The byte-level STR formatting already exists in MakeStr. It accepts a number only in the field's own form: blanks, an optional minus, digits without leading zeros and exactly the decimals. Any other text is left to the evaluator. A bare numeric key is essentially the field's text in its own width and decimals, so most of that logic can be reused.

I'll try a field-key check in Compile before AddPart. It only accepts a root that is a single enField node, and it looks at the field's dbf type. For 'N' it adds a new Number part whose width is the field length and whose decimals are the field's dec. For 'D' it reuses the Date part with width 8. For 'L' it adds a Logical part of width 1, and FieldPart needs a matching 'L' case that checks ftBoolean. I'm keeping this apart from AddPart on purpose. A logical or bare numeric field inside a concatenation would need different rules, so it should go on failing there.

I'll split MakeStr into NumberText, which finds the digits, the length and the sign in the field's form, and MakeNumber, which writes the output. Str and Number can then share the parsing. While I'm here, ConstantInt should read the constant's text, because the parser keeps a number's text. It should accept only plain digit strings of up to four characters instead of converting through a double.

The edge cases are what the test has to pin down. It adds an ACTIVE L(1) column holding "T", "F", " " and "t". It adds the bare keys QTY, AMOUNT, BORN and ACTIVE to the key list. Numeric texts like "-0", "-0.00", "12   ", "007", ".50", "1e5" and "  1 2" must either match the evaluator or be refused. Invalid dates such as "20041345", "2000022a" and a blank date need the same treatment. Every combination runs with Oem on and off and under each fold mode, comparing against the evaluator byte for byte. Logical fields are probably the riskiest: lowercase and blank values have to come out exactly as the evaluator writes them.